Closing a serial link currently blocks the program for up to a tenth of a second while the last written bytes (usually the end request of a transfer) are pushed out. While it waits, every other port and timer in the process stands still, and that hurts now that several radios can run at once. Closing should return at once and the port should count as closed straight away. The pending bytes should still reach the device, within a bounded time. Reopening the same port during that window should work and must not lose or reorder the outgoing data.

Today `close()` clears the receive buffer and, if the port is open, calls `flushWrites(100)`. That flushes and then calls `waitForBytesWritten(100)` when anything is still queued, then closes the port. That synchronous wait is the problem. In a process that drives several radios from one event loop, every close freezes all the other ports' reads and timers for as long as the system takes the bytes, up to that limit. A pseudo-terminal or adapter whose buffer is full makes it worse, because QSerialPort does not retry by itself once the system has refused a write.

My plan is to split "closed" as the user sees it from "device released". `close()` flushes once. If nothing is left, it releases the device right away. Otherwise it sets `draining_` and starts a short repeating `QTimer` (`kDrainTickMs`) along with a `QElapsedTimer`. On each tick, `drainSome()` offers the rest to the system again with `flush()`. Once `bytesToWrite()` reaches zero, or `kCloseDrainMs` has passed, it calls a new `releaseDevice()`. That function stops the timer, clears the flag and does the actual `port_.close()` and `clearError()`. I considered a single-shot timer or relying on `bytesWritten` signals. I rejected both because QSerialPort does not come back for the remainder after an EAGAIN, so polling with `flush()` is what actually moves the data.

`isOpen()` becomes `port_.isOpen() && !draining_`, and every internal check that means "open for us" switches to it: `write`, `clearBuffers`, `onReadyRead`, `deliverIfReady`. That way a draining port takes no new writes, delivers nothing, and its input is discarded. If `openPort()` is called while draining and `openedName_` matches `name_`, I simply clear `draining_`, drop what arrived in the meantime with `readAll()`, and return true. Closing and reopening the device would throw away the queued bytes, and keeping the same QSerialPort keeps the order of old and new writes. If the name differs, the old device is released first. `openedName_` gets set only after a successful open.

Errors need care. A full system output buffer shows up as a ResourceError whose text equals `qt_error_string(EAGAIN)`. That is not the device going away, so `onError` just clears the error and carries on. Any other error while draining releases the device quietly, since nobody is waiting on it. The existing lost-device path switches to `releaseDevice()` so the drain state is reset too. The destructor can't leave bytes to an event loop that won't run again. It calls `close()`, gives a draining port one `waitForBytesWritten(100)`, and then releases. A second `close()` while already draining returns early and does not restart the clock.

The header needs the new constants, `isDraining()` for tests and callers, and the timer, clock, flag and `openedName_` members, plus a note in the class comment that `close()` never waits. `flushWrites` goes away, and `write` now calls `flush()` directly.

The test should keep the existing check that a short write followed by an immediate close still arrives. It should then write far more than an unread pseudo-terminal accepts, close, and assert that `isOpen()` is false and `isDraining()` is true. After reopening, pumping the event loop must deliver exactly the same bytes. A final large write plus close must reach not-draining and not-open once the reader consumes the data, within a generous timeout.